Every reader of metadata values takes an owned value, so anything that holds metadata in a more compact form has to rebuild full values, copying every string, just to look at them. This affects estimating a value's size, indexing it for filters, writing it to a chunk file, reading it back, and handing it to Python. The copies cost allocations on hot paths for no benefit. I want one way to read a value of any kind in place, with a string seen as a view of bytes owned elsewhere. Owned values must keep working everywhere they work today, and their equality must not change.

Today a metadata value is only the `MetadataValue` variant. `metadata_kind` maps its index to a `MetadataKind`, and each reader unpacks it with `std::get`. `estimated_metadata_value_bytes` takes `const MetadataValue&`. The filter index's `indexed_value` and `indexed_number` do the same. `write_value_v2` writes `value.index()` as the tag, and the chunk reader's `read_value` builds a `MetadataValue`, which copies each string out of the decoded bytes through `read_string`. The Python `metadata_to_py` walks a `MetadataMap` of owned values. So a compact block, or freshly decoded chunk bytes, can only be read after materializing owned strings.

I could make every reader a template over the value type. That spreads `std::get`-versus-accessor differences into every function. I could also introduce a second variant holding `std::string_view`, but then each reader still needs two code paths. Instead I want a small view class with a kind, an `int64` for Integer, Timestamp and Boolean (as 0 or 1), a `double` for Float, and a `string_view` for String. It gets named factories for values decoded from bytes and an implicit constructor from `const MetadataValue&`, the same way `std::string_view` converts from `std::string`. That way, existing callers that pass owned values compile unchanged once the signatures take the view by value. A `to_value` produces an owned copy when one is really needed. In its switch the timestamp case breaks out to a return after the switch, so every path returns.

Equality has to match the variant's behaviour. Kinds are compared first, so an Integer 1 never equals Boolean true, and an Integer never equals a Timestamp with the same millis, even though both store their number in the same field. Then comes the per-kind comparison. Float uses IEEE `==`, so NaN never equals itself and -0.0 equals +0.0. The filter index separately folds zero and rejects non-finite numbers, and that logic stays where it is.

Lifetime is the main hazard. A String view is valid only while its source is alive: the `MetadataValue`, the compact block, or the decoded byte buffer. `read_value` now returns views into the reader's bytes, so any caller that keeps those values beyond the buffer has to call `to_value`. Those callers still need a look. The tag written by `write_value_v2` becomes `value.kind()` cast to a byte. That equals the old `value.index()` because `metadata_kind` is exactly that cast, so the on-disk format is unchanged.

Alongside this, the definition of `estimated_metadata_value_bytes` takes the view. The filter index gets `insert`/`remove` overloads for `CompactMetadata` sharing a templated body. In that body new field names are built with `std::string(name)`, since compact keys are probably views. Whether `fields_.find(name)` accepts a view key still needs checking. `text_to_py` takes a `string_view`, and `metadata_to_py` reads `CompactMetadata` through the accessors.

Tests should cover several things. `to_value` should round-trip for each of the five kinds. A view built from a `MetadataValue` should equal the matching factory view. Equality should be false across kinds with equal bits, false for NaN against NaN, and true for signed zeros. Size estimates should be unchanged for owned values. Chunk files should still read back the values written before, byte for byte.